A settings file saved as UTF-8 by a Windows editor starts with a byte-order mark, and it breaks the first line today: its key is not recognised and its setting is lost. The mark at the start of the file should be ignored, so that such files work as they are.

rd_ini reads the file with fpl_input_read_line, up to ini_line_len per line, and passes each line to rd_ini_line. A leading EF BB BF goes in as part of the first line, so that line's key does not match. The mark also uses three bytes of the line width, so a first line of full width loses its end. I drop the mark in rd_ini rather than in rd_ini_line, because it only counts at the very start of the file. rd_ini_line sees single lines and cannot know which one comes first. A first flag does this, and a mark on a later line stays as it is. I read each line at ini_line_len plus the mark's size, since rd_ini_line cuts lines to their width anyway.

The header comment on rd_ini should say that the mark is skipped. The tests should cover a mark before the first key, a mark before a line of full width whose value must come through whole, and a mark on a later line, where the key is probably not recognised and the setting stays at its default.